The Spectrum tests read screen text by hand. Each one decodes screen memory against a character set at an offset it supplies itself: 3D00h for the 48, 83D00h for the ATM image. The ATM test also keeps its own surface decoder. This duplication is fragile because every test has to know where its model's 48 BASIC font lives. The machine itself should report the text its screen shows, so that the tests simply ask it.

Today the tape test keeps a Charset constant of 0x3D00 and calls MachineScreenText with it. That helper, in the shared test support header, takes the screen from the memory block at ScreenMode and matches each cell against a 96-character set at the given block offset. This works only because the test knows where the ROM keeps its font. For the ATM the right offset is 0x83D00, and the ATM test carries a second decoder for its 640 x 200 surface. I plan to give TZXSpectrum48 a ScreenText override that uses the character set at 3D00h of the model's 48 BASIC page. A CharacterSetPage counted from RomOffset records that page, so each model states where 48 BASIC sits and the tests stop knowing it. A recogniser helper, FontAt, should return no glyphs when the offset lies outside the memory block.

After that, the test-side decoders go away, and HasLine moves into the shared header next to JoinLines. In this file I only drop Charset and switch both screen reads, for "0 OK" and "Program: x", to the machine's ScreenText. The tests should still find those strings after save and after load.